The viewer plugin can't be searched or printed from the host. Its find dialog and print command do nothing, and the host's go-to-percent command is refused. Users want the host's find (including non-ASCII text), print, and percent navigation to work on the loaded records.

This file declares the plugin's exported entry points inside an extern "C" block. Right now that block ends with ListSendCommand, ListGetPreviewBitmap and ListGetPreviewBitmapW. There are no search or print entry points, so the host has nothing to call for them. I need to add declarations for ListSearchText, ListSearchTextW, ListSearchDialog, ListPrint and ListPrintW here, using the host interface's __stdcall signatures. The definitions and the tests both use these declarations, and the tests take decltype(&ListSearchText) to cast the pointers they get back from GetProcAddress.

ListSearchDialog will return an error so that the host opens its own dialog and then calls ListSearchText. That is simpler than building a dialog of our own. The wide search has to match both the UTF-8 form and the ANSI form of the query, because files may hold either encoding. A null search string, a null window, or a window that is no viewer should all fail without posting any message. The tests should check that every entry point is exported, that matches come nearest-first across both encodings and then report "not found" at the end, and that the set-percent command succeeds and moves the view.